When an image is scanned with `--json`, the name of a recovered photo has its letters lowercased, so the source file `IMG_0001.jpg` appears as `!mg_0001.jpg`. The original case of file names should be kept in the output, because users match recovered files against the originals by name.

The CLI test `ScansAnImageByPathAndPrintsJson` scans partition 1 with the photo type filter and the `--json` flag. It currently expects the entry name `"!mg_0001.jpg"`. That expectation encodes a lowercasing step that is probably applied when directory entries are turned into display names. The leading `!` stays either way; it is likely a marker for deleted entries that replaces the first character. The test should not lock in the lowercasing. Somewhere in the name-building or JSON output code, case is being folded, possibly for extension matching. My plan is to keep folding case only where extensions are compared and emit the stored name unchanged.

That code still needs a look. I need to confirm the category check, which the test expects as `"Photo"`, still works for an uppercase base name. The test should pin down the exact mixed-case name `"!MG_0001.jpg"`, so that case is preserved while the deleted-entry marker and the `.jpg` extension stay as they are. The existing assertions that `Photo` is present and `Music` is absent remain as a guard that type filtering is unaffected.